The composition window test and the candidate window test each keep their own copy of test plumbing. Each has a Key helper that presses a key and pumps the message queue, and the composition test also registers its user window class by hand. This duplicated setup should live in one shared place, so the tests for the input method's popups stay consistent and short as the popup code moves onto a common base.

Right now CompositionWindowTest::Key and AnthyCandidateWindowTest::Key are the same code. Each calls keybd_event for key down and key up, then drains every queued message with PeekMessage, TranslateMessage and DispatchMessage. The composition test's SetUp also fills a WNDCLASS with UserProc and the class name "CompositionUser" and registers it inline. The popup classes themselves are being folded onto a shared ImePopup base, which owns the window, the WM_NCDESTROY handling, Paint dispatch and Hide. Leaving the test side duplicated would go against that.

I'll add a shared test-support header with a helper that presses a key and handles the resulting messages, and one that registers a test window class given a name and a procedure. Each fixture keeps a one-line Key that forwards to the helper, so the test bodies stay as they are. Key can become static because it uses no fixture state. The shared helper has to keep the same behaviour: both key events, then drain the whole queue for all windows, not just one. The shared helpers need a build target for both tests, and that still needs a look. The existing tests are the check that input still reaches the popups exactly as before.